The logic that builds the ball's way for a pass, from the pointer moves kept plus the pointer reading, sits as a private helper inside the game frame code. So it cannot be tested, and its subtle rule for when the reading ends the way goes unchecked. It should live with the move record and be covered by tests.

Right now the frame code has a private wayOfThePass in an anonymous namespace. It copies gameMoves(), and it adds the reading at the end only when the reading is neither `from` nor one of the moves, or when there are no moves at all. The rule exists because a display can report moves after it answers where the pointer is. If the reading lands on a place the way already passed, the later moves are the truth. Being private, the rule has no test, and it is easy to break. I'll move it next to gameNoteMove and gameMoves as gameWayOfThePass. It keeps the same body but reads g_moves directly, and it gets an <algorithm> include for std::find. It also gets a declaration in the header, whose comment explains why the reading can be stale and why it still ends the way when the pointer left the window. gameFrame then calls the new name.

A table-driven test should pin these cases down. With no moves, the result is just the reading, whether or not it equals `from`. A reading at the last move, at an earlier move, or at `from` leaves the moves as they are. A reading outside every move is appended. In every case the result is never empty. Each case starts with gameForgetMoves, and the test clears the moves again at the end.